The paged reader's page size, and how many pages it keeps, are written out as separate local constants in several places. The lazy indexer has them, the path loader has them, and the part scanner has its own copy of the page size. The part scanner's comment says its pages match the storage's lazy reader, but nothing enforces that, so a change in one place silently drifts from the others. The page geometry should be defined once and shared by every place that opens a paged file, so the readers cannot disagree by accident.

Right now the lazy indexing file defines `page_size` (65536) and `page_capacity` (64) in its anonymous namespace and passes them to `paged_file_impl` in `index_file_lazily`. The loader that handles `state.paged_reading` in `load_path` defines the same pair with the same values in its own anonymous namespace. The part scanner defines only `page_size`. It pairs that with its own `part_page_capacity` of 8, and its comment claims the page size matches the storage's lazy reader. Today the values agree only because someone typed them the same three times.

I'll put the page size and page count in one small header under the reader sources directory, next to the other source headers, in the `impl` namespace. Every caller will include it. I'm keeping the part scanner's `part_page_capacity` local, because it is deliberately smaller: a part's scan only moves forward. Only its page size comes from the shared header. I'm naming the count `paged_reader_page_count` rather than keeping "capacity" in the shared name. That way it doesn't read like the part scanner's capacity and isn't confused with it.

Moving `page_size` into a header raises a naming problem. The indexer file also has `part_bytes`, and I'm renaming it to `scan_part_bytes`. That keeps the part-splitting constant clearly apart from the paged-reader names now coming in from the include, and I'll update the comment on `scan_data_section` to match. The loader file sits in `korvane` rather than `korvane::impl`, so it needs the `impl::` qualifier on both names. The `paged_file_impl` constructor arguments themselves stay the same apart from where they come from.

I should check that nothing else in the project still declares a local `page_size` or `page_capacity` that could shadow or conflict with the shared names. This is a pure refactor with unchanged values, so behavior shouldn't move. A useful test would pin down that the lazy reader, the path loader and a part reader all open files with the same page size, perhaps by asserting the shared constants' values. The existing paged and lazy loading tests should keep passing unchanged.